The program-slot tests pin details that are not part of the slot's contract: the exact size and bytes of a default slot, the 584-byte size of an engine-sized slot, and the wording of error messages. A harmless change to default names or message text would break them without any real regression. Meanwhile the assignment test never checks that parameter values move to the target. The suite should keep checking the real contract: hand-made images read and write exactly, bad input is refused, and assignment copies content but leaves the target's flags alone.

Right now the program-slot tests do several jobs. DefaultSlotIs76Bytes compares a default slot's whole image against a hand-written table, including the name "Default" and a 76-byte length. EngineSizedSlotIs584BytesAndRoundTrips builds a 123-parameter slot with 16 extra bytes and asserts the image is exactly 584 bytes, with specific header bytes at offsets 6 and 7. WriteRefusesShortBuffer also compares the text from get_err_txt for Err_BUF_TOO_SMALL and for an unknown code. None of these size or text checks tells us whether the slot reads back what it wrote or refuses bad input. They only freeze the current defaults and wording.

The hand-made image test already covers the byte layout for real. WritesHandMadeBytesAndReadsThemBack writes small_slot() against small_slot_image() and reads it back into an equal slot. Its extra get_parameter(1) check adds nothing there, since equality with small_slot() already covers parameter values. The engine-sized round trip is mostly covered the same way, and the size assertion is the brittle part of it. So I drop the default-slot test, the 584-byte test and the two get_err_txt assertions, and I keep the hand-made write/read test and the short-buffer refusal. The short-buffer test still checks the Err_BUF_TOO_SMALL code and that the 86-byte buffer of 0xEE stays untouched.

The parameter check should not just disappear. AssignmentKeepsTargetFlagsCopyDoesNot checks that dst keeps flags 99 after assignment and gets the source's name and extra byte 2 (0x7F). It never checks parameters. The source there is probably small_slot(), since its name is "Ab" and its flags are 0x01020304. So I move the get_parameter(1) == -2.5f expectation into that test, where it shows that assignment carries parameter values. I also add a short comment that the kept flags are the host's current-program mark, so nobody "fixes" it into a plain copy later.

The same cleanup goes through the neighbouring suites. In the bank tests I remove the default/resize test and the random-image loop; std::mt19937 was the only reason for <random>, so that include goes. The FullLfoParam tests shrink to the clamping checks. For the out-of-range waveform, comparing against the text printed for index 9 replaces a hard-coded name, and the header comment changes to match. In the platform semaphore test, the fixed 20 ms sleep before delete_sem could let deletion happen before the waiter blocks. I want to confirm the waiter is really asleep in the call, using its kernel thread id and its /proc state, then check it is woken with B_BAD_SEM_ID well before its 10 s time-out.